A caption set in the frame options is not drawn on anything. Frames processed through TreatFrame and pictures built by MakePreview come out without it. The caption should appear on every treated frame and on the preview, so that the preview matches the frames that end up in the animation.

TreatFrame crops the picture, zooms it when BuildZoomPercent gives a value, and rounds the corners when round_corners is set. MakePreview does the same work on a copy of the reference, using StretchBitmap for the zoom, and then assigns the result to the preview. Neither one looks at options.caption. The frame-file path elsewhere is getting a DrawCaption call on its mutable view after the corner rounding, just before the view is stored in out.view. These two functions have to follow the same rule, or the preview will stop matching what gets encoded.

I call DrawCaption(picture, options.caption) at the end of each function, after the corner rounding and, in MakePreview, before preview.Assign. Drawing last means the caption is not scaled by the zoom or clipped by the rounded corners, and its size stays the same whatever the zoom percent is. DrawCaption probably needs an overload that takes a TBitmap, unless a bitmap converts to a view; I still need to check that. An empty caption should leave the picture untouched. A test should confirm that the pixels are unchanged when there is no caption, and that a zoomed, rounded preview and the treated frame carry identical caption pixels.